A 16-bit 555 BMP and the same picture stored as 1555 bit fields decode to slightly different colours. The plain 15- and 16-bit formats should widen their channels the same way bit-field channels do, and narrowing should still return the original value.

Today Widen5 and Widen6 widen by repeating the top bits, (v << 3) | (v >> 2) and (v << 2) | (v >> 4). The BMP bit-field path now scales every channel with rounding, round(v × 255 / max). For some values the two rules give different bytes, so the same pixel reads differently depending on whether the file uses the plain format or masks. I could make the bit-field path replicate bits instead. But rounding is already the rule there for every other narrow width, so I change the two helpers to (v * 255 + 15) / 31 and (v * 255 + 31) / 63.

The property I must keep is the round trip. Narrowing truncates, so the widened value has to stay within 8v to 8v + 7 for 5 bits and 4v to 4v + 3 for 6 bits. Rounding keeps it there, and 31 and 63 still map to 255. A test should decode all 32 blue values as plain 555 and as 1555 masks, and check both against (v * 255 + 15) / 31.